Opening a bitmap that is far too large currently reports it as an invalid bitmap rather than a file that is too big. The size check also trusts the reported file size, so a pipe or device could be read without bound. Bitmaps should be read with the same bounded, consistent handling as pictures, bulletins and the preferences file, and an oversized file should say so.

Right now BmpCodec::readFile opens a QFile and compares file.size() with a bound it computes itself: ChartSize::MaxPixels * 4 + 65536 + 4 * ChartSize::MaxSide. A larger file goes to invalid(), which gives the same message as a corrupt bitmap. Otherwise it calls readAll and turns an open or read error into ChartError::cannotOpen(path). For a FIFO or character device, size() probably reports nothing useful, so the check passes and readAll runs until the source ends. ChartFiles, ChartSession's bulletin import and FileRegistryKey each have their own version of the same logic. I am moving all of them to one DataFile::readAll(path, limit), which stops reading at a per-kind FileLimit and returns an errno-style error, a reason and the bytes.

For bitmaps I keep the old message for ordinary failures. Only EFBIG passes the reason, through a cannotOpen(path, reason) form of the constructor; I still need to confirm that overload exists. A too-large file now raises cannotOpen instead of invalid(), and that difference is deliberate. QFile is no longer needed here. cerrno comes in for EFBIG. I still need to check whether FileLimit::Bitmap matches the old computed bound and whether ChartSize is still used elsewhere in the file. Tests should cover three cases: a file one byte over the limit reports the too-large reason, a missing file gives the plain cannotOpen message, and a valid bitmap still decodes.